The PGN writer can emit games that are not valid or that misdescribe themselves. A Result tag holding something other than a real result, such as junk text, ends up written as the game-termination marker after the moves. A FEN tag that cannot be parsed, or that does not match the position the moves actually start from, is copied out unchanged. When a game starts from a non-standard position and already carries a FEN tag, no correct FEN is written. Written games should always terminate with a legal result, and their FEN should match the true start position.

Today the movetext writer takes game_.result, falls back to the Result tag, and writes that string after the moves, with "*" used only when both are empty. So any value in the tag, whatever it is, becomes the termination marker. I want to write the value only when it is exactly "1-0", "0-1" or "1/2-1/2", and "*" otherwise. The Result tag line itself is left as it is. In writeGame, the synthetic SetUp/FEN block is added only when the start is non-standard and there is no FEN tag. Also, an existing FEN tag is always copied through the generic tag loop. As a result, an unreadable or mismatched FEN survives and the real start is never stated.

I considered checking the tag before the loop. Instead I filter inside the loop: a FEN tag is kept only if Position::fromFen parses it and the result equals game.start(), and only the first such tag is kept, so duplicates are dropped. If no FEN tag was written and the start is non-standard, I write the start's fen(), adding SetUp only when that tag is not already there so it is not duplicated. One edge case remains: a stale FEN tag on a game that starts from the standard position is dropped and nothing replaces it, which is correct. Tests should cover a bogus Result becoming "*", a garbled FEN being replaced, a matching FEN being kept once, and a duplicate SetUp being avoided.